In the call statistics view, calls that have no value in the column being grouped on, such as no consultation way or a line number that trims to nothing, are counted under an empty name. The rows, which the print lists, show a count with no label in front of it, and the chart gets a category with no name on its axis. Users cannot tell what that bar or row means. These calls should still be counted, but under a visible name, "(미입력)", used the same way in the rows, the print and the chart.

Today the statistics group the calls by the chosen column, using the value as the group's name. A call whose value is empty, or whose line becomes empty once trimmed, lands in a group whose name is the empty string. The test data already shows this: the "line trimmed" case expects "0701=4", "=4", "0702=2", so four calls sit under an empty label. The same empty name probably goes to the chart as a category, which leaves an unnamed tick on the axis.

I want to swap the empty name for "(미입력)" at the point where the group names are made. That way the rows, the print built from them and the chart categories all take the same label. Renaming only on the chart, or only in the printout, would let the two drift apart. The counts and their order should not change, so in the line case the group stays second, as "(미입력)=4" between 0701 and 0702. I need to check that NULL and '' both end up in this one group and not in two, and that whitespace-only lines join it once trimmed. I should also check how the code keys its groups, since a value that happens to be spelled "(미입력)" would probably merge with it.

For tests, I update the "line trimmed" expectation. I also add a case with a consultation way: two calls with an empty SDMODE and one "전화" call on a day of their own. For that I move Clock to 2026-05-18. A scope guard deletes the rows and puts the clock back to 2026-05-20, so the other cases are not disturbed. The test checks both the shown counts, "(미입력)=2" and "전화=1", and the chart's categories(), so the rows and the axis are held to the same label.